Dumping a HuCard or the Memory Base returns only a byte count, so a caller cannot tell whether the file was actually saved. It also cannot tell whether the console was released afterwards (map back to 0 for the Memory Base). Callers need a clear success signal separate from the amount read, so partial failures are reported instead of looking like success.

Today hucard_dump takes a map and a file and returns the number of bytes written to the file, with 0 meaning failure. That one number mixes three outcomes: the read from the console failed, the file could not be written, or the dump worked but the final step that releases the console failed. I am changing the return value to mean bytes read from the console, with 0 only when the read failed and nothing is written. I am adding an int *ok out-parameter that is 1 only when the file is saved and the console is left released. I prefer this to new negative or sentinel return codes because size_t has no room for them, and callers still want the byte count even when the cleanup step fails.

The not-built stubs that declared the old signature go away. Every remaining call site probably still needs updating for the extra argument. Tests should check four cases: a read failure gives 0 with ok at 0; a file write failure gives the full count with ok at 0; a failed release of the Memory Base map gives ok at 0; a clean run gives ok at 1. These tests depend on the emulator sending the final write acknowledgement only after the write has been applied.